When a scanner running with more rights than the user who wrote the file value opens the trace file, an existing file the writer may not write is always refused. That holds even when the writer could have deleted it and made a new one, such as in its own folder or a non-sticky folder it may write. Such files should be accepted, so the writer's real reach is matched.

Today `WriterMayOpen` returns true at once when the writer is the effective user. For an existing file, it decides only from that file's own bits via `WriterMay` with the access asked for by the flags. The folder's bits count only when nothing exists yet and `O_CREAT` is set. So a root-owned 0644 file in a folder the writer owns, or in a world-writable non-sticky folder, is refused. Yet the writer could unlink it and create it afresh. I want that folder check to act as a fallback for existing files too, not only for new ones.

The fallback still needs `O_CREAT`, a readable `fstat` of the folder, and write plus execute on it. An existing file then passes only if the folder lacks `S_ISVTX` or the folder's owner is the writer. A sticky folder stops others from removing files, and a file owner could already pass on the file's own bits.

The comment needs to say this. The test should use a sticky `open` folder in which root's `kept` stays untouched, and a member-owned folder in which root's `old` gets written.